The batch engine picks a file's time stamp by the time selector in two places, and each place decodes the selector on its own. These copies can drift apart. A single shared meaning of the selector is wanted, so that every command reading or showing file times chooses the same stamp.

In this file a local `SelectedStamp` switches on `context.files.fileTimeSelector`. It returns `facts.creation` for 1 and `facts.lastAccess` for 3, and `facts.lastWrite` for everything else, including 0 and 2. `FactsLine` and probably other helpers here use it to show times in the overwrite box. Another file, where `SetStamps` and `LocalYmdHms` live, already maps the selector through `StampOf` and reads it with `StampValue`. So the decoding exists twice. I drop the local switch and make one public `SelectedStamp` in that file, built on `StampOf`/`StampValue`. I declare it in the shared header with a forward declaration of `platform::FileFacts`, so the header does not pull in the platform header.

I still need to check that `StampOf` treats 0, 2 and any out-of-range value as last write, as the old switch did. This file also has to include the header. A test should set each selector value, 0 to 3 plus one stray value, and check which stamp `FactsLine` shows.